Rendering a Markdown table cell with `md_cell` is slower than it should be. Each cell goes through six separate host string operations: split lines and rejoin, a regex substitution for break runs, strip, and three replaces. Each of these builds a new intermediate string, and tables with many cells pay for all of them. I want cell rendering to be quick while the output stays the same character for character. If a caller has replaced the module's `_BREAK_RUN_RE`, their pattern must still be the one that gets used.

Today `md_cell` turns the value into a str, or "" for None. It joins `splitlines(text)` with "\n" so every host line boundary becomes "\n", then runs `re_sub("_BREAK_RUN_RE", "\n\n", ...)` and strips the ends. Last, it escapes backslashes and pipes and turns "\n" into "<br>" through `text.attr("replace")`. Every step allocates a full string and crosses into Python. The cell's meaning fits in a single scan. Line boundaries become "\n", with "\r\n" counted as one. The ends are trimmed of white space. A run of two or more "\n" is written as "<br><br>" and a single one as "<br>". Backslash and pipe are written escaped.

I can only do that natively while `_BREAK_RUN_RE` is still the module's own compiled pattern. A caller who swaps it expects their regex to apply, and the module comments already promise that replacements are seen. So I declare a check, `pattern_is_own`, next to `module()`. When it fails, I keep the current host pipeline as a fallback, unchanged in behaviour. That fallback needs `str.replace` with two arguments, so the string helpers gain a two-argument `str_method`. How `pattern_is_own` decides identity still needs a look where it is defined. It probably compares the module attribute with the object the module compiled.

In the shared header I also add inline tests that match the host's idea of a line break and of white space. I add a helper that hands a str's typed code units to a callback, and a builder that collects ranges of existing strs. The builder merges adjacent ranges from the same str and copies them once into a result of the narrowest kind. It skips the max-char scan for any piece whose str cannot raise the current maximum. These are meant for other passes that mostly copy through unchanged text. Its `finish` relies on private CPython calls, which is worth watching across host versions.

Tests should compare the native path with the host path over awkward input. That means "\r\n" next to lone "\r", U+2028, \x0b, \x1c–\x1e and U+0085. It also means runs of one, two and three breaks, white space between breaks, leading and trailing breaks, empty and all-whitespace cells, and non-ASCII text. One more test should replace `_BREAK_RUN_RE` and check that the replacement still governs the output.